Which invoice ledger is meant, debtors or creditors, is passed around as a bare one-letter string. That letter is spliced straight into table names such as the invoices and invoice-lines tables. Each helper re-checks or re-normalises the letter in its own way, and the invoice report decides "is this the creditors ledger?" by comparing against "C". Nothing stops a caller from handing over some other string.

I want the ledger choice carried as a proper typed value throughout, so that only the two real ledgers can be named. The table-name letter should come from one place. Report output must not change.

Right now InvoiceAgeing::LedgerOf turns the report's "Spec" parameter into a QString, "C" or "D". The Statement, Invoice and MedicalInvoice builders keep that string as L. They use it to form the %1Invoices table name and pass it into InvoiceFreight::Lines, which then re-normalises it internally before building the union of invoice lines and freight lines. Invoice::Build also derives its creditor flag from L == "C".

The same letter is re-checked elsewhere too. RebuildAged calls LedgerOf again on a ledger string it was already given. heldUntilLineDate recovers the letter by taking the first character of a table name. The letter is both the identity of the ledger and a fragment of SQL, and each place guards it separately.

I want the identity to be an enum with exactly two values, Debtors and Creditors. LedgerOf should return that enum, and a single function should map it to the table-name prefix. The report builders then hold two things. One is the ledger, used for logic and for calls into InvoiceFreight::Lines. The other is L, the prefix string, still needed because these functions interpolate it into their own queries such as %1Invoices.

I considered simply having every helper keep normalising its string argument, since the code already leans that way. That leaves the creditor test as a string comparison and lets any string reach the helpers. With the enum, the compiler rejects stray letters, and the creditor check becomes a comparison against Ledger::Creditors. For MedicalInvoice only the prefix is needed in the part I am touching, but I still go through the enum so all three builders read the same way.

The parsing rule must not drift. The spec is trimmed and compared case-insensitively to "C". Anything else, including an empty or unknown value, means debtors, and this stays as is. The prefix for each ledger has to stay "D" and "C" so every generated table name is unchanged.

This touches more than this file. InvoiceFreight's Role, FreightLines, Lines and LineSources switch to the enum. RebuildAged takes the enum and drops its re-normalisation. The GST report loops over the two enum values. The cash/accrual split passes Debtors and Creditors explicitly, and heldUntilLineDate stores the enum instead of slicing a table name. Any other callers of RebuildAged or LineSources that still pass strings need a look, since they will no longer compile.

A test should pin down several things:
- LedgerOf maps " c " and "C" to Creditors, and "", "D" and junk to Debtors.
- The prefix is "D" and "C" respectively.
- The SQL that Lines produces for each ledger is textually identical to before.
- Invoice::Build treats only the creditors ledger as creditor.
- Statement balances over a small fixture match the old output.